Access specifiers in the plugin header sit flush with the left margin, while the project's formatting style expects them indented by two spaces inside class bodies. Bring PluginContext and Plugin in line, so automated format checks pass and the header matches the rest of the codebase.

In PluginContext and Plugin, the public and private labels start at column zero. Members are indented four spaces, so the labels stand out as the only lines that break the class-body indentation. This is probably what the formatter's configured access-modifier offset flags, and reformatting would keep rewriting these lines. The fix is purely whitespace: indent each label by two spaces. That puts it between the class keyword and the members, which is how the formatter places it. Nothing about visibility, member order, the constructor, manage_state_erased, or the virtual interface of Plugin changes.

I prefer adjusting this header to loosening the formatter setting, because the rest of the codebase likely already follows the indented form. Other headers may have the same flush labels and still need a look, so the formatter should be run across the tree rather than fixing only this file. No behavioural test applies. The check that matters is that the format check reports no differences and that the build still compiles unchanged.